Two voicecheck paths drive the player engine through the same long sequence: register the player module, build a double-NUL-terminated list, create a player, start a play, poll the play state until a deadline, remove the player and wait for the teardown. The device check and the per-file measurement each carry their own copy. These copies can drift apart, and a fix in one is easily missed in the other. The engine play should be written once, and both tools should keep their current behaviour.

Today playOnce in the measuring code creates a TeardownReaper and a PlayerEntryTable and registers the player module against the sim device. It makes the double-NUL list, calls CreatePlayer and bails out if the handle is null. It starts NewPlay with an EndWatcher window and polls GetPlayState every 2ms up to kPlayLimit. Then it removes the player and calls reaper.finish(kPlayLimit), because the report reads the record of a closed session. playOnDevice does the same with a null window, 20ms polls, an extra stop when the log sees an open failure, and a kGraceAtExit teardown whose result it keeps. So the differences are the window, the limit, the poll interval, an early-stop predicate and the teardown grace. I move all of them into parameters of a shared playThroughEngine in engine_play.h, which returns an EnginePlay with created, ended and closed.

In playOnce I pass the window, kPlayLimit, 2ms, a predicate that never stops early, and kPlayLimit as the grace. I return created && ended, which keeps the old meaning, including false when no player comes back. playOnDevice reads ended and closed. It never checked creation before, so the helper must probably tolerate a null player as the old code did. I should check that, and that the reaper is still destroyed before what its teardowns use. Tests should pin down that a missing file yields false, that a normal play returns true only after the session is closed, and that the device path still reports DeviceRefused and Stuck as before.